An abort callback given to an encoding or decoding does not stop a graph that is already running. Today it can only take effect between or after whole graph runs, so a long encoder pass cannot be cut short. The backends can poll such a callback between nodes, and that polling should be used. A callback from one run must never stop a later run that was given none. Separately, calling the plain encode entry point on a context whose state was never loaded should report an error and return -1 instead of using a missing state.

Right now `sorvan_sched_graph_compute` walks the scheduler's backends, looks up `tarn_backend_set_n_threads` through the registry and sets the thread count, then runs `tarn_backend_sched_graph_compute` and resets the scheduler on failure or when asked. Nothing passes an abort callback to the backends. `sorvan_encode_internal` takes `abort_callback` and `abort_callback_data`, yet its conv, encoder and cross graph runs go through `sorvan_sched_graph_compute` and `run_graph` without them. On the decode side the callback is only asked once, after the logits are read. So a caller who wants to cancel has to wait for whole graphs to finish, and the encoder pass is the longest of them.

The scheduler's compute call takes no callback, but backends can expose `tarn_backend_set_abort_callback` the same way they expose the thread setter. I plan to look it up next to `set_n_threads` in the same loop and install the caller's callback on every backend that offers it. I could instead check the callback between the three encode graphs. That is cheaper to write, but it is still coarse and does nothing inside one long graph. Letting the backends poll between nodes is what actually makes a run stoppable partway.

The trap is that the setting stays on the backend. If I only installed a callback when one is given, a callback from an earlier run could remain and stop a later run that passed none, or point at data that no longer exists. So I set it on every run, passing null when there is none, and I note why in a comment. Backends that do not export the setter simply do not poll. For them the check after decoding still applies.

The function gains `abort_callback` and `abort_callback_data` parameters. The header gives them null defaults, so existing callers keep compiling and get a reset to no callback. `run_graph` forwards them, and the three runs in `sorvan_encode_internal` now pass them through. The decoder path passes the callback into its compute call as well. Once an aborted run can stop partway, a failed decode may leave cache cells claiming keys and values that were never written. So that path empties the slot on any failure, and it also rejects an empty batch. Those changes sit in the decode code. Here I only have to make sure the scheduler still resets on a failed status, which it does, because a stopped run reports a non-success status.

While I am in `sorvan_encode` I am adding a guard. It dereferences `ctx->state` unconditionally, so a context without a loaded state crashes. I will log "state was not loaded" and return -1, matching how it already reports a failed eval. Whether `sorvan_encode_with_state` and the decode entry points need the same guard still needs a look.

A test should give an encode a callback that answers true and check that `sorvan_encode_internal` returns false. It should then run again with a null callback on the same state and check that it succeeds, which pins down that no stale callback survives. Another test should call `sorvan_encode` on a context with a null state and expect -1. On decode, an aborted call should leave the cells it was given with position -1 and no sequences.